Two scene fuzz harnesses, the scene reader one and the scene load one, each carry their own identical copy of the scratch-folder and file-writing helpers. The only difference is the temporary directory name. That duplication is easy to let drift apart and adds noise to every new harness. The helpers should live in one shared place, and each harness should keep its own distinct scratch directory prefix.

Today each harness has an anonymous-namespace scratchFolder() and writeFile(). scratchFolder() lazily runs mkdtemp on a hard-coded pattern, aborts on failure, caches the result in a static string and registers an atexit hook that rmdirs it. writeFile() opens the file "wb", writes the bytes and aborts on a short write, skipping the write for empty input. The two copies match except for the pattern: "/tmp/scene_reader.XXXXXX" in one and "/tmp/scene_load.XXXXXX" in the other. I'll move both helpers into a shared header, SceneFuzzFiles.h, and pass the pattern as an argument. That way the directory names stay apart, which also keeps runs that happen at the same time easy to tell apart.

The shared scratchFolder takes the pattern but still caches a single static. Each harness is its own binary and passes one fixed pattern, so that holds. The atexit lambda can't capture, so it has to read the cached folder through a static as well, not by calling scratchFolder again with the pattern. mkdtemp needs a writable buffer, so I'll copy the pattern into local storage. I'll call scratchFolder once per input, bind the result to a reference and build both paths from it. stdint, stdlib and cstdio then belong in the header rather than the harnesses. A quick check should confirm that both harnesses still build, write scene.lws, and leave no scratch directory behind after exit.